The GenTL test sources no longer match the project's formatting: several lines in the simulated-producer fixture and nearby tests run past the column limit. The same GenApi port adapter class is also copied into more than one test file. The tests should be consistently formatted and free of that duplication, without changing what any test checks.

In this fixture, two statements are longer than the column limit the rest of the test sources are being brought to. One is in the counter lookup, where `hook` is bound to the result of `dlsym(library, "quarnSimGentlCounter")` through a `reinterpret_cast` on a single line. The other is in `OpenDevice`, where `EXPECT_EQ` wraps `IFOpenDevice`. Nothing in them is wrong in behaviour; they just fail the formatter, probably because its limit was narrowed. So I only break them the way the formatter would: the cast moves to a continuation line after `auto hook =`, and the expected `GC_ERR_SUCCESS` drops to an aligned second line. I do not rename locals or split the expressions into helpers to shorten them, because pure rewrapping keeps the change free of any semantic risk.

The same rewrap is needed in the benchmark rig, the producer tests and the zip-reader tests. While I'm there, the `ProducerPort` class that both the benchmark and the producer tests define gets moved into one shared test-support header, so the copies cannot drift apart. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the test tree should come back clean.